A saved report should go to personal.db in the folder where its person was looked up, even if the frontend names another folder afterwards. Today that depends on pinning and unpinning shared directory state on the database gateway around each save. The directory should be given explicitly instead.

Right now MeasurementManager::saveReport pins personDirectory on Database, calls ReportSaver::saveReport, and then unpins. Inside, beginTransaction calls followPersonalDirectory, which reads the pinned value or falls back to the directory Settings names. The destination is therefore hidden state on a singleton. It is correct only while every caller remembers to pin and unpin around the save, and a test or a tool that saves directly gets whatever folder is current. I want ReportSaver::saveReport and writeReport to take the personal directory as a parameter and pass it on to beginTransaction. followPersonalDirectory and openPersonalDatabase should then take the wanted directory, so the pin members can go away.

Callers have to change as well. MeasurementManager passes personDirectory. The benchmark main and the saver tests pass Database::personalDirectory(). The "Cannot save" path still has to refuse before it touches the directory. followPersonalDirectory must still skip reopening while inTransaction is set. The tests should check that a report lands in the given folder, and that saveNeedsResultsReady still logs, makes no progress calls and leaves the Reports count unchanged.